The flame graph's colours class is meant only to say which colour each function's bar gets, yet it also offers a colour blend and a hatching routine that draws on a painter. The flame graph view is their only expected user, so they belong with its drawing code. The colours class should cover colours alone, with no painter types in its interface.

Today the colours class declares static `blend` and `hatch` beside `kindColour` and `colourOf`, and forward-declares `QPainter` and `QRect` only for `hatch`. The view's `paintBar` calls `FlameGraphColours::blend` to dim a bar towards the background by 0.7, and probably calls `hatch` too. Both are drawing details of how the view paints a bar, not part of the rule that gives every name the same colour. The view is being reworked anyway: it is getting a hidden share passed on to the layout, and a separate tooltip. So I will move both helpers, unchanged, into the view's file-local anonymous namespace. I considered a shared painting-utilities header, but one caller does not justify it. I still need to check that no other code, such as the outline delegates, calls either helper.

Along with the declarations, the colours source file must lose the two definitions, and the `QPainter`/`QRect` forward declarations can go. `QColor` is still needed. `hatch` keeps its own clipping at the rectangle's left and right edges, because an SVG export would not apply the clip itself. If anything still refers to the old names, the build will report it. A test should confirm that dimmed bars get the same blended colour as before and that hatched bars still render within their rectangles in both screen and SVG output.